When a storekeeper receives finished lines into stock while someone else changes the same lines, the two can deadlock. This happens when the other action flips acceptance marks or deletes the request the lines belong to. Each side ends up waiting on rows the other already holds, and the database aborts one of them. Receiving, marking, unmarking, flipping marks and deleting a request should all be able to run against the same lines at the same time. One should simply wait for the other and then see the result.

Today `receive` is the only action that locks its lines by id: it selects the chosen ids with `order by id for update` before anything else. `mark` and `unmark` go straight to an UPDATE over `id = any(...)`. That UPDATE takes the row locks in whatever order the table holds the rows, which after rewrites need not be id order. `flipMarks` is worse: it marks one set and then unmarks the other, so it locks two batches one after the other. Against a receipt holding the lines in id order, any of these can lock B before A while the receipt holds A and wants B. That is a cycle. The delete in the request code probably has the same shape, since it locks by `id_app_doc` without an order.

I'll pull the locking select out of `receive` into a small helper, `lockLines`, and call it at the start of each transaction in `mark`, `unmark` and `flipMarks`. In `flipMarks` it has to take the union of both sets up front. Locking in the nested calls alone would still lock out of order across the two sets. The later locks inside `mark` and `unmark` are then re-locks of rows already held, which is harmless. The request delete gets `order by id` on its own select as well. A retry on deadlock would be the other option, but ordering removes the cycle instead of papering over it.

Tests should cross two connections on one row. First, a receipt racing a flip: both must finish without error, the received line must stay received, and the newly marked line must show its mark. Second, a receipt racing a request delete: rows are rewritten so the table order differs from id order, and index scans are turned off so the delete reads in table order. The delete must be refused as in work, and all three lines must be received.